The calibration standard is normalised without regard to the sample's element suggestion or fixed edge, so it is not compared like with like against the bins' spectra. A standard file that cannot be read silently drops the standard already in use. It should be normalised the same way as the bins' spectra, and renormalised when those settings change. A failed read should keep the current standard and tell the user why.

Right now newFile reads the file with XafsSpectrum::readFile and normalises with only the Victoreen choice, through m_std.normalize(0 or 1). stdBGToggled normalises the spectrum it already holds again. A read failure, or a file with no points, resets m_std, clears m_stdLoaded and empties SelectStd, and nothing says why. The LCF reference rows already go through loadLcfReference, so I'll route the standard through the same loader. In CalibCtrl I add setSuggestion plus a readStandard helper that builds the reference from the file name, column 0, the Victoreen flag and dE 0. I keep m_stdFile and m_suggestion, because renormalising means reading the file again rather than patching the held spectrum.

On failure I raise UserMessages::refuse with the reason, and I add "the standard in use stays" only when one is loaded. I block signals while SelectStd reverts to the previous file, or to empty if none was loaded. The Body wiring still has to call setSuggestion. Tests should check that a bad file keeps the old standard and that a suggestion change re-reads it.